Marking a taxpayer's payments as declared goes ahead even when another program has already deleted that taxpayer. The writes then hang on nothing, and the user is not told. Marking should refuse in that case, write nothing, and say plainly that the taxpayer is gone.

Today `Marcar` opens a `Transaccion` and goes straight to the update statements keyed by the operation and number. It never confirms that the `CMD` row for `d.cmdId` still exists. A concurrent deletion leaves these writes aimed at a taxpayer who no longer exists. I want the check inside the same transaction, right after it starts, so the read and the writes succeed or fail together. I will use the shared parent check the other save paths now use, keyed on `CMD`/`CMD_ID`. It records the deletion on `AccesoDatos` when the row is missing, so the message names the taxpayer as gone instead of showing a generic database fault.

One edge case is the lookup itself failing. The check then returns false without marking a deletion, so the ordinary error path applies. I pass an empty `QString` to `falla`. `falla` probably falls back to the data layer's last error, but that still needs a look. The transaction should roll back on return.

A test should delete the `CMD` row and then call `Marcar`. It should expect false, no updated rows, and `RegistroBorrado()` true. With the row present, it should expect the usual result.